TitleStore's public data members use capitalised names: TrackCount, DiscNames, ArtistNames, TrackTitles, CurrentFilePath, LanguageMode, CurrentTrack. Every other member we call, such as sameDisc, starts with a lower-case letter, so code that uses the store switches between two naming styles. That makes the code harder to read and makes new members hard to name. The members should follow the lower-camel-case convention the rest of the code uses, with their meaning and behaviour unchanged. All code that reads or writes them, the tests included, should use the new names and go on building and passing.

TitleStore holds its data in public fields with upper-case names: TrackCount, the DiscNames and ArtistNames arrays indexed by language, the TrackTitles accessor that takes a language and a track number and returns an assignable reference, CurrentFilePath, LanguageMode and CurrentTrack. Its method sameDisc is already lower camel case. The save-title-file tests use these fields directly. threeTracks fills a three-track store, dialog and save set CurrentFilePath, refusal writes a disc name or track title through a conditional lvalue, and save pads a title to 3000 characters to simulate a full disk.

The rename is mechanical. This is a pure rename, not a chance to add getters and setters. The tests depend on the members being writable in place: they assign through TrackTitles(...), they pick a reference with a ternary, and the copy tests clear a title with .clear(). Accessor pairs would force rewrites throughout those tests and alter the shape of the type. So the new names are trackCount, discNames, artistNames, trackTitles, currentFilePath, languageMode and currentTrack, with the same types. trackTitles still returns a reference.

Because the fields are public, every user has to change together or the build breaks. In this file that means threeTracks, the folder branch in dialog, the conditional assignment in refusal, and the path setup, the disk-full title and the final QCOMPARE in save. Other tests change the same way: the form tests (numberedDisc, textOf, entriesOf, opening, editing), the hostile-file command-line test and the copy tests' store builders and StoreEdit lambdas. The production code, meaning the title file loader and saver, the editor form, the session and the copy dialog, probably refers to the old names as well. I still need to check those call sites and let the compiler find any I miss. Mixed case in any string-based lookup is worth checking too. The widget names such as Text1_0 and Command7 are object names, not store members, so they keep their spelling.

There are few edge cases because nothing in the behaviour changes. The one subtle spot is the ternary in refusal. Both branches have to stay lvalues of the same type after the rename, and they will, because discNames[language] and trackTitles(language, place) both still yield a QString reference. In the same way the copy and equality semantics that sameDisc and the `before = m_store` snapshots depend on must stay as they are. I will not touch member order or types.

The existing tests already pin this down. They write fields and compare stores with sameDisc, check currentFilePath after a save or a failed save, and check file bytes. If the whole suite compiles and passes unchanged apart from the renamed identifiers, the rename kept the behaviour. No new test is needed, though a grep for the old capitalised names afterwards confirms none are left.